When a stored expense-listing layout has no description memo in its detail band, the printed listing still resizes that band to 19 or 11 depending on the "discriminação" option. The result differs from how the layout was designed and previewed. Such layouts should print at their own designed detail height.

Right now aplicaOpcoes looks up ppDBMemo1 and, if it exists, sets its visibility from o.discriminacao and moves it to top 8. Separately, whenever ppDetailBand4 is found, it forces the band height to 19 with the description or 11 without. The height rule only makes sense when the memo actually sits in that detail band. For a stored layout whose detail holds no description, or whose memo lives in another band, the forced height overrides what the designer chose. That is probably why print and preview disagree.

I'll keep the memo pointer outside the if so the band block can use it. Then I'll resize det only when memo is non-null and memo->band() == det. The visibility from o.mostrarEmpenhos still applies unconditionally. A test should cover three cases. With the memo in the detail band, the height follows discriminacao. With the memo absent, the height is left as designed. With the memo in a different band, the height is also unchanged.